The table checker misses two faults with the three bottom cards. Something other than a dialog can lie over a turned bottom card, in the middle of the table or on the bar, and nothing reports it. And after the landlord is named, the bottom cards can drop out of sight before the player has read them. They can vanish between the middle and the bar, or the top bar can turn to its score side while they should still stand on it.

At the same time, a hand shown before the bids is wrongly judged against the face-down backs, which tell the player nothing. The checker should catch both real faults and stop flagging that case.

Today `BottomCardsInTheMiddle` takes every child of `m_pBaseCard` that is not moving and treats it as "the bottom cards". Going by the header comment, shown hands must stay clear of them. That set includes the backs dealt before the bids. A seat that shows its hand before bidding stands over those backs, and the checker reports it, even though a back carries nothing to read. I want that judgement to cover only turned cards. So I will walk `GetItems()` and keep each item's `pFaceSprite` when it is visible and not moving, and the name will say "the turned bottom cards".

The larger gap is that nothing checks the bottom cards themselves. Once the landlord is named, the player has to be able to see them. They start in the middle, turning. Then they fly to the bar at the first play, or earlier when something is shown over them. Then they stand on the top bar's card side until that stand ends by timeout or tap. If anything in that chain drops them, or the bar turns early, the player loses the information. The other files add `LeaveUnturned`, `FinishTurning`, a held stand on `TopUI::ShowBaseCards`, and `HasBottomCardsBar`. Those are the pieces this check has to observe.

I will build one per-frame picture of the bottom cards with four parts: how many are in the middle, how many are on their way, how many are on the bar, and what covers a turned one. Items in the row count as in the middle, face up or face down, by whichever side is visible. Children of the row that are not item sprites but are moving and drawn count as on their way. These are the flown faces or backs that `ClearRow` sends off. On a `TopUI` whose card panel is turning, any visible card counts as on its way while the card side is still shown. Otherwise a drawn card counts as on the bar. `TopUIPC` panels count their drawn cards too.

For coverage I reuse the frame machinery: `ShownPoints`, `HidesAt`, and the `kCutByABarShare` and `kCutByABarArea` thresholds. That way the smallest hidden share that counts is as small as one that cuts a landlord mark. Several things are skipped as coverers: anything under the card's own root (the panel's fan of cards overlaps itself), dialogs, dims over the whole window, and anything still moving, such as the landlord hat flying to its seat.

The sight rule is asked only on a table with a bottom-cards bar, with a landlord named (`iLandOwnerPos >= 0`), with bottom card indices present and no result window. If the count in sight is below the card count, it is fine only when the cards sit on the bar and the stand has ended according to `IsBaseCardsStandOn`. Otherwise I report one of two things. The first is that the bar shows its score side during the stand. The second gives how many of the cards are in sight against the total. I call this from `CheckTable` right after the shown-rows check.

Tests should pin down several cases:
- a plain sprite over a turned middle card is reported, and a dialog over it is not;
- backs under a hand shown before the bids pass;
- the moment when backs fly away after `LeaveUnturned` still counts all three cards;
- a held stand keeps the cards in sight past its usual time;
- a value set during the stand does not turn the bar away from the cards;
- a bar forced to its score side mid-stand is reported.